The proper-noun queries on Lexique (info_nom_propre, existe_nom_propre, phone_nom_propre, homophones_nom_propre, rechercher_nom_propre, rimes_nom_propre) are written in two clashing styles. Some use a hand-tuned low-level calling path with process-lifetime interned statement strings and a special direct-call installation. Others use ordinary attribute calls, each with its own copy of the error-tolerance logic. This is hard to read and maintain for queries that are not hot. I want the module made plain and uniform, with identical observable behaviour: a missing table still gives the empty answer, and other errors still propagate.

Today the module has its own `tenter` wrapper. It runs a statement, returns false when the Python error matches `liens().sqlite3.attr("OperationalError")`, and rethrows anything else. `lignes` then goes through `appeler_methode`, a vectorcall helper on interned method names, with statement texts built once by `texte_fixe` and kept for the whole process. `existe_nom_propre` and `phone_nom_propre` use ordinary `conn.attr("execute")(...).attr("fetchone")()` calls, but each repeats the try-and-fill pattern inline. At the bottom, four of the methods are also installed through `MethodeDirecte<...>::installer`, which probably bypasses the normal nanobind dispatch for one-argument calls.

None of this buys much. These are single SQLite lookups, so the cost of the statement itself outweighs attribute lookup and argument packing. Meanwhile the module carries two calling conventions, a raw pointer array of fixed size in `appeler_methode`, and a dependency on the direct-call header. Elsewhere the same simplification is happening: `DictsDeLignes` becomes a plain `dict(row)` functor, and the header gains `erreur_operationnelle(nb::python_error&)`. So I can drop the local OperationalError matching and share that predicate.

The plan has four parts. `tenter` becomes a void function that rethrows unless `erreur_operationnelle(e)`. Nothing uses its boolean result, because every caller pre-fills the empty answer and lets the lambda overwrite it. `lignes` takes a `const char *` and calls `conn.attr("execute")(sql, params).attr("fetchall")()`. A small `premiere(l, sql, mot)` returns the first row or None, and it serves both `existe_nom_propre` (not None) and `phone_nom_propre` (index 0 when a row exists). The `MethodeDirecte` installations and the `_appel_direct.hpp` and `<initializer_list>` includes go away. The regular nanobind `def`s with their signatures stay, so the Python-visible API is unchanged.

I also considered keeping the interned strings and only deleting the direct-call installs. That still leaves two styles and the lifetime-kept objects, and the comment justifying them (the statement cache finding the text by its kept hash) matters little here. Passing a C string means a fresh str per call, and sqlite3's statement cache probably still matches equal text, though that needs a look if performance is ever a concern.

Several edge cases need care. In `phone_nom_propre`, `premiere` must yield None both when no row matches and when the statement fails. Only a real row gets indexed, and the existing check that raises TypeError for a non-str phone must stay after it. `rechercher_nom_propre` still registers REGEXP before querying, and a failing REGEXP surfaces as OperationalError, so it still gives an empty list. Non-SQLite lexicons return early before any connection is obtained, exactly as now. Errors that are not OperationalError, such as a bad row factory or an interrupted call, must still escape. `tenter` rethrows in that case, so `res` or `r` is never returned half-filled.

Tests should pin down the following. With the `noms_propres` table missing, each of the six methods returns its empty value (empty list, False, None). With rows present, `info_nom_propre` matches case-insensitively and yields plain dicts even under a custom row factory or a `sqlite3.Row` subclass. `phone_nom_propre` returns None when phone is NULL or empty, and raises TypeError when the stored phone is not text. `rimes_nom_propre` and `rechercher_nom_propre` respect `limite`. A non-OperationalError raised during execute propagates unchanged. Calling the methods positionally and by keyword should still work now that the direct-call path is gone.